Previews wider than 32768 pixels come out wrong in the grey and colour anaglyph modes. Pixels whose source columns fall far to the left of the preview get treated as if they lay inside it. Very wide previews should render correctly, just as narrower ones do.

In compose_level1, when F.A is 1 or 2, the code first runs compose16_avx2. That 16-pixel kernel handles source columns as unsigned 16-bit words. It counts a column as outside the preview when the column, read as unsigned, lies at or beyond the width. A negative column such as -30000 wraps to a large unsigned value. For the check to work, that value has to be at least WPv. Once WPv goes past 32768, columns far to the left can wrap to values below the width and are read as valid.

There is already a fallback for previews too wide for the grey rows' 16-bit columns, and it starts at the 8-pixel kernel. I'll use the same route here. I'll skip compose16_avx2 entirely unless F.WPv <= 32768, and let compose_avx2 and compose_range cover the row starting from x = 0. Widening the 16-bit arithmetic would cost the kernel its speed, and it only helps for rare huge previews, so I won't do that. At exactly 32768 the check still holds: anything from -32768 to -1 wraps to 32768 or more. The comment should state this limit.

For tests, I'll add cases for widths 40000 and 40001, in colour and interlaced modes, with large offsets in both directions. That way columns land far left of the preview.